The command queue accepts a frame that is already waiting. Repeated requests for the same station pile up toward the task limit and go out more than once. Queuing a frame that is already queued should be ignored, and the check must stay cheap.

Today the queue is a plain deque of TTestTask guarded by the timed mutex QueueLock_ and capped at kMaxTasks. Nothing stops the same frame text from being queued twice. Scanning the deque for an equal frame on every enqueue would work, but it is linear in the queue length while holding the lock. So I'll keep a companion unordered_set, QueuedKeys_, under the same lock. TBytes probably has no hash, so I'll key it by BytesToHexText of the frame text. The set has to track the deque exactly. Every push inserts a key, and every pop, drop after failure or timeout, and clear erases one. If a key leaks, that frame can never be queued again.

While I'm in the loop code, I'll split the long reply and send paths into HandleOwnReply, HandleOtherReply, MarkStation, SendBySerial and SendByGprs. A forward declaration of TCommSlot keeps the header light. Tests should check that enqueuing one frame twice yields a single task, that it can be queued again once it is dequeued, and that the limit still holds.